The hyperlink focus test fails on some platforms and fonts. It assumes that the top row of an unfocused link label is a single background colour. When the link text reaches that row, the test sees marks even without focus and reports a false failure. The test should check only that focus changes that edge, and that removing focus restores the label exactly.

The current check, linkShowsItsFocus, grabs the label and takes pixel (0,0) as the background. It then counts pixels in row 0 that differ from it. With some fonts, probably the ones used under Wine or Windows, glyphs touch the top row. That makes the unfocused check fail even though no focus is drawn. The real cause is the assumption that row 0 holds nothing but background.

I would rather compare the label against itself than guess at a background colour. I grab the image while another widget has focus, tab to the link, and grab again. I check that the two images are the same size before comparing them. Then I count the row-0 pixels that differ from the unfocused grab, and require at least one. I also assert that the link really lacks focus before the first grab, so the baseline means what it claims.

Finally I give focus back to the other widget and compare the whole grab with the unfocused image. This pins down that the focus mark goes away completely and leaves nothing behind. The old check never tested that.